The main loop keeps its state under a single mutex, and comments are the only record of that. Nothing stops a future edit from reading `tasks_`, `timers_`, `stop_` or another guarded field without the lock. The same is true of helpers such as `NextDue` and `WaitForWork`, whose comments say they must be called under the lock. I want the compiler's thread-safety analysis to catch these mistakes in the main loop, as it should in the other lock-holding classes. The lock order between the global wake mutex and a loop's own mutex should also be written down.

Today `TMainLoop` guards everything with `mutable std::mutex mutex_` and takes it through `std::lock_guard` and `std::unique_lock`. The comment "guards everything below" covers `tasks_`, `timers_`, the version counter, the flags and `loop_thread_`. `NextDue` is documented as running under `mutex_`, and `WaitForWork` takes a `std::unique_lock<std::mutex>&` on the understanding that the caller already holds it. `RunOne` locks internally. A caller that already held the lock would deadlock, and nothing in the declarations says so. None of these rules reaches Clang's `-Wthread-safety`, because the standard types carry no capability attributes.

The fix is to move the header onto the project's annotated wrappers from `core/thread_annotations.h`. The mutex becomes `TMutex`, every guarded field gets `GUARDED_BY(mutex_)`, `NextDue` and `WaitForWork` get `REQUIRES(mutex_)`, and `RunOne` gets `EXCLUDES(mutex_)`. `own_thread_` stays unannotated because it is touched outside the lock in the destructor. In this source file every `std::lock_guard` becomes `TLockGuard` and every `std::unique_lock` becomes `TUniqueLock`. `WaitForWork`'s parameter becomes `TUniqueLock&`, and I can fold its signature onto one line. Other classes move to the same wrappers: the rcon budget, the message queue and the general thread. So this is one part of a wider sweep rather than a local rewrite.

Wait predicates are the awkward part. The analysis treats a lambda as a separate function and cannot see that the condition variable calls it with the lock held. The lambdas passed to `cv_.Wait` in `StartThread` and to `cv_.WaitUntil` in `WaitForWork` read guarded fields, so each one needs an explicit `REQUIRES(mutex_)` on its declarator. I considered disabling analysis for those functions, but annotating the lambda keeps the check active inside the predicate and costs only a few tokens. `cv_` is a `TClockCondition`. Since `StartThread` and `WaitForWork` now hand it a `TUniqueLock`, it must accept one; I still need to check that its `Wait` and `WaitUntil` take the wrapper. In the other files, plain `std::condition_variable` users reach the raw lock through `lock.native()`.

`g_wake_mutex` also becomes a `TMutex`. `WakeMainLoop` holds it and then calls `Wake`, which takes the loop's `mutex_`. The destructor takes it after `Stop` and the join, to clear the global slot. That ordering, global first and per-loop second, is the one thing keeping the pair deadlock-free. I will record it in a comment next to the declaration rather than with `ACQUIRED_BEFORE`, because the second lock belongs to each instance and the attribute does not express that cleanly.

Runtime behaviour should not change. The wrappers are thin, and every lock scope stays where it is, including the block in `Run` that swaps out `tasks_` so dropped tasks are destroyed outside the lock, and the matching pattern in `Stop`. Functions that run with no lock held, such as `RunGuarded`, and the parts of `RunUntil` outside the wait need no annotation. The analysis may still flag something I have missed: a path that reads `timers_version_` or `woken_` after the wait, where `lock` must still be held, or a use of `loop_thread_` outside the lock. Any such report should be fixed rather than suppressed.

For testing, the main proof is a clean build with `-Wthread-safety` turned into an error. It is worth checking once that a deliberate unlocked read of `tasks_` fails to compile. The existing main-loop tests should keep passing: posting and running tasks, timers firing and being removed, `RunUntil` timing out on a stopped loop, `StartThread` rejecting a second start, and a `WakeMainLoop` racing the loop's destructor without touching a destroyed loop.